Entities that an ability spawns, such as a stun image, carry no record of which player made them. Abilities should be able to spawn a templated entity that names its owning player, and that name should point to nobody once the player's body is gone, even if the player respawns.

Today an ability that wants a helper entity goes straight to GetWorld()->CreateEntity(templateName). The result is a bare templated entity with no link back to the player entity behind it. Anything that later needs to know who made it, such as damage credit or filtering, has nothing to go on. I'll add a single creation point on Ability that creates from the template and attaches a CreatorComponent built from GetPlayerEntity()->GetUniqueID(). Storing the unique ID rather than an Entity pointer matters. The made entity can outlive the player's body, and a raw pointer would dangle or could end up aliasing whatever reuses that slot. Centralising this in Ability means no ability has to wire the component up itself. The header needs the declaration, and this file needs the shared AbilityComponents include.

The test should create a "StunImage" through Control, check that it still has its template's Renderable, and check that creator equals the player's ID and FindCreator() returns the player. It should then kill the player, run frames until a new player entity exists, confirm the made entity is still active, and expect FindCreator() to return nullptr.